When a wait ends, the window delivers the input it held back one step at a time, sometimes pausing until the page confirms keys or reports the note it held. If a new wait starts during one of those pauses, the page's late answer to the earlier delivery can still carry that delivery on. Two deliveries can then run side by side, and the count of waits still being delivered can go out of balance. When that happens, held clicks and keys may be delivered twice or out of order. The lists may also stay frozen, or commands queued behind the held input, such as a close from the window manager, may run too early or never. Only one delivery should be live at a time, and once a wait ends every held event should be delivered exactly once.

Today `EndWait` increments `FEndingWaits`, runs the commands queued for the end of the wait, and calls `DeliverHeldInput`. Two return paths of `DeliverHeldInput` decrement the counter: when a new wait has begun (`FWaiting`), and when the hold is finished. `EndWait` also decrements it when a queued command starts a wait. While the hold still has events, the method builds a guarded continuation `next`. It hands `next` to the page, which calls it back once it has confirmed keys or reported the previous note. Nothing ties that continuation to the delivery that created it. Suppose a wait begins during the pause. The continuation probably fires later anyway. It may find `FWaiting` set and decrement a second time, or it may find that a later `EndWait` has already started a fresh delivery and run alongside it. Either way `FEndingWaits` stops matching reality. `WaitInProgress` and the check in `AfterPendingEdit` both depend on that count.

A counter also claims more than can be true. At most one delivery can be live, because a newer one always continues from where the hold stopped. So I want a plain flag, `FDeliveringHeld`, covering the span from the end of a wait until its held input is delivered. I also want a run number, `FDeliveryRun`, that `EndWait` increments before it starts delivering. `DeliverHeldInput` takes the run number and returns at once if the number is stale, and the `next` continuation captures its own run. A stale step therefore does nothing: it neither resets the flag nor delivers anything. Guarding only on the counter's value would not tell an old step from a current one, which is why I am not doing that.

Every place that decremented now clears the flag instead. That includes the early return in `EndWait` when a command starts a wait, where the flag must not stay set. `AfterPendingEdit` and `WaitInProgress` switch to the flag. The declaration in the header has to take the `int64_t` argument. The commands moved back into `FAfterWait` when a new wait interrupts delivery stay as they are.

A test should start a delivery that is paused on the page's confirmation and begin a new wait during the pause. It should end that wait, then let the old confirmation arrive. It should then check that each held event is delivered exactly once and in order, and that `WaitInProgress` is false at the end. A close queued through `AfterPendingEdit` should run once, only after delivery.